When a caller asks the serial FTDI driver to wait for input without a usable wake descriptor, the driver silently waits on the port alone. Nothing can cut that wait short, yet the caller is told it succeeded. The driver should instead report that such a wait is not supported, so the caller knows to pace its own polling.

Right now waitForInput polls only the port handle when wake.fd() is negative, passing a count of 1 to ::poll. It then returns kFtOk no matter how the wait ended. A caller that handed over an invalid LineWake thinks it got a wakeable wait. In fact it got a blocking sleep of up to ms that nothing but bytes or a hang-up can end early. The caller probably relies on the wake to stop or reconfigure the line promptly, so it ends up stalled with no hint why. I check the descriptor first and return kFtNotSupported before openOf or any other handle lookup. This means a bad wake is reported the same way whether or not the handle is valid. With that guard in place, the poll always covers both descriptors.

I am not falling back to a short timeout loop inside the driver, because pacing belongs to the caller. Callers of waitForInput still need a look, to confirm they treat kFtNotSupported as "sleep yourself" rather than as an error. A test should pin down three things. A negative wake fd returns kFtNotSupported immediately, without blocking for ms. A valid wake fd still returns kFtOk. Signalling the wake ends the wait early.